Most of the main pages still open as empty placeholders. Connection, information, measurement set-up, documentation, calibration and diagnostics should show their real pages now that those pages exist. The logo page and the measurement-control page stay as they are. Until this is done, users cannot reach sensor administration, measurement set-up or documentation through the normal page navigation, even though the code behind them is ready.

Today every slot in the page table except the logo points at MakePlaceholderPage. The kinds and numbers stay fixed: connection 131/5721, information 132/5722, measure setup 135/5723, documentation 136/5724, calibration 137/5725, diagnostics 139/5727. Only the factories change. For sensor connection, information and calibration I use the factories in the sensor-admin header. Set-up and diagnostic come from the measurement header. Documentation is a plain dialog, so MakePage<documentation::CDlgDocumentation> is enough. Measurement control keeps its placeholder for now, because its page is not ready.

One detail needs care. kDocumentationTemplateId in the documentation dialog must become 136 to match this slot's kind. The dialog also registers itself with the frame when it is built. DocumentationWiring looks the page up with dynamic_cast and falls back to its own settings if the page is absent, so creation order should not break anything. I still need to check that the new factory functions exist with the PageSlot signature. A test should create each slot and check that it no longer yields a placeholder and that its kind is unchanged, and that the documentation page registers as kFrameDocumentationPage.